When a picture shape is asked for, the FFmpeg fit should start from that exact shape, not from a common shape it was first snapped to. Naming the shape as a common fraction should stay with the one step that already does it, and the empty-size case should stay covered by a test.

Today `flaggedShape` returns `aspect` when one is set, but first runs it through `commonShape` and swaps in the common value whenever one is found. `ffmpegFit` then passes that result to `commonRow` to choose between the row's fraction and `number(shape)`. So a near-common aspect is snapped once in `flaggedShape` and looked up again in `commonRow`. Two matching steps, possibly with different tolerances, make it hard to see which shape the fit really uses. I'd rather `ffmpegFit` work from the shape as given and leave the labelling to `commonRow` alone. So the helper returns `aspect` unchanged, or width over height when no aspect is set. I'm renaming it `shownShape` because it is the shape the picture is shown at, and any other callers of the old name need updating.

The existing case of 1.34 on avi/xvid, which expects `-aspect 4:3` and a fit of 4/3, should probably still hold because `commonRow` finds the 4:3 row, but I need to check that. The sliver case of 0.01 and the no-shape case of 624x352 falling back to 16/9 must not move. `ffmpegFit` still returns an empty string when `size.isEmpty()`. I'll add a test that pins this: 4/3 with a size of 0x0 gives `-aspect 4:3 -r 25 -s 0x0` and no `-vf` fit.